Code being moved onto Qt still relies on a handful of old window-helper habits that have no counterpart in our widget-helper library. These are reading and writing a control's text whatever kind of control it is, and fetching a dialog item's text by name with a character limit. Callers also need a widget's class name, to test, add or clear window flags, to read a scroll bar's range and position, to enable or show groups of dialog items by name, to focus a control after activating its window, and to turn a rectangle in millimetres into screen pixels. Each caller now writes these by hand and gets them subtly wrong. I want shared helpers with clear, tested behaviour.

The header today offers line-edit selection helpers, FocusWindow, combo drop-width fitting, and a recursive enable. It has nothing for generic control text, window flags, scroll bars or named dialog items. I'll declare these here and implement them in the matching source file. For text I dispatch with qobject_cast over QLineEdit, QLabel, QAbstractButton, QComboBox (currentText, so an editable combo round-trips), QTextEdit and QPlainTextEdit. Anything else falls back to the window title. The setter mirrors the getter exactly, so a write followed by a read gives back the same string. GetDlgItemTextStr finds the child by object name with findChild, which also finds grandchildren. It truncates in QString characters, not UTF-8 bytes, so CJK text isn't cut mid-character. A negative maxLen is clamped to zero, and a missing item gives an empty string.

Window flags have a trap. setWindowFlags hides a shown widget, so the add and remove helpers restore visibility when the window was visible, and do nothing if the flags are unchanged. HasWindowStyle means all the given flags are set, not any of them. Using the Qt::WindowFlags type means the header needs <Qt>, and QAbstractScrollArea needs a forward declaration. For scroll bars a char selects the bar: 'V' or 'v' is vertical and anything else is horizontal. I return min, max, pageStep and value in a small struct rather than exposing QScrollBar. The group enable and show helpers skip names that aren't found. FocusWindowOfControl activates the control's window first and does nothing for a null control. MmRectToPixels scales by the screen's pixels per millimetre separately on each axis and rounds.

Tests should cover text round-trips on every control kind including the form itself, truncation by characters, a missing item, and the class name. They should check a grandchild being disabled, a missing name being ignored, flags being added and removed while the form stays visible, and scroll positions on both bars including the 'x' fallback. The millimetre test should check against the primary screen's own ratios.